The check command accepts models, harnesses and scenarios that load cleanly but that the engine cannot use well, and it says nothing about them. A bare Real variable written as a guard is not a condition. A reset of a variable with no derivative does not persist. Inequality constraints are dropped silently by every filter except the constraint filter. Inputs that have no value at times with readings go unmentioned, and so does an unbounded historyTime over a long scenario. Check should print one "  Warning: " line for each of these, so authors can fix their files before a run goes wrong.

Today ModelSummary prints the model, the harness and the scenario. The check flow prints the reader's own warnings and then these summaries, and that is all. Nothing looks at whether accepted input actually means what the author intended. So the cases I care about pass without comment and only show up later as odd filter behaviour. Each of them can be detected from data the summary already holds: m_model, the singleton Parameters, and the scenario passed in. I add three methods that mirror the three print stages: printModelWarnings, printHarnessWarnings and printScenarioWarnings. The check function calls each one right after the matching print call. That way a warning appears under the section it belongs to, and a later stage never runs when an earlier file failed to load.

For the model, I walk m_model.getTransitions(). A guard is suspicious when its expression isVariable(), it has exactly one variable, and that variable's type is VexoValue::REAL. A Boolean variable used as a guard stays fine. The message suggests a comparison such as x>=1. For resets, any reset whose target has no getDerivative() is not a state variable, so the value does not last, and I warn about it. I describe a transition as "transition From -> To" using the NameService names, since transitions have no names of their own. The guard text comes from the expression's toString(true).

For the harness, the warning only matters when the filter type is not CONSTRAINT_SYSTEM, so I return early in that case. I considered walking the expression tree to find relational operators. The ExpressionNode API would need a closer look before I could do that, though. Searching the printed text for '<', '>' or "!=" is simpler and catches <=, >= and != as well. The risk is a false positive if a name could contain those characters, which identifiers probably cannot. I gather constraints with getAllConstraints so that location-local constraints are included. A small filterWord helper names the filter in the message, with "constraints" as the default branch.

For the scenario, I check each input in the variable partition. I count only times that carry some reading, meaning inputs or outputs. An empty time step cannot sensibly be missing an input, and counting it would make the warning fire on every scenario. I record how many times lack the input, how many had readings, and the first such time, which tells the author where to look. Using missing++ == 0 captures the first time exactly once.

The history check compares getHistoryTime() against UNLIMITED_HISTORY and warns only when scenario.size() exceeds LONG_SCENARIO_TIMES. I set that constant to 100 in the header as a public static constexpr so tests can refer to it, which also means the header needs <cstddef>. The new source includes are model/Constraint.h and values/ExpressionNode.h, for getExpression() and toString.

Tests should pin down the following:
- A Real guard warns and a Boolean guard does not.
- A reset of a derivative-free variable warns.
- An inequality under equationsystem warns, while the same model under the constraint filter is silent.
- An input missing at one reading time out of several reports the right counts and first time, and empty time steps are skipped.
- The history warning appears at 101 times and not at 100.